The woice editor is gaining a text form for its units (volume, pan, tuning, wave, envelope). That text has to be written and read the same way whatever the process's numeric locale is. The text-table tests already have a helper that switches LC_NUMERIC to a locale with a comma as the decimal point and restores it afterwards. That helper lives privately inside one test file, so the new woice text tests cannot use it. It should be available to every test, so the same locale check guards both formats without a second copy.

Today the text-table test file defines a local `NumericLocale` struct. It records the current LC_NUMERIC in `old` and restores it in its destructor. It owns a `TempDir`. Its `use_comma_locale()` first tries a few installed comma-decimal locales: de_DE, fr_FR and ru_RU. If none of them is installed, it writes a minimal LC_NUMERIC definition and compiles it with `localedef` into the temp dir. It then points LOCPATH there only for the `setlocale` call and afterwards puts LOCPATH back or unsets it. It answers false when the shell cannot run or the locale will not load, so callers can skip. The woice text read/write will need exactly this to prove that it never formats or parses with a comma.

I could copy the struct into the woice test file. That would leave two copies of the fiddly LOCPATH handling to drift apart. Instead I will move it unchanged into a shared test header in the `rztest` namespace, next to `TempDir`, `write_file` and friends. This file then includes that header and pulls in `rztest::NumericLocale` with a using-declaration, so the existing tests keep their spelling. The body must not change: the restore order, the `std::system(...) == -1` check and the `setlocale` result as the answer all stay as they are.

The header needs its own includes for `setlocale`, `getenv`/`setenv`/`system`, `std::string` and the temp dir. It probably belongs wherever the other rztest helpers are built. This file's includes, such as `<clocale>` and `<cstdlib>`, still need a look to see whether anything else here uses them. The existing comma-locale text-table tests should pass untouched. The new woice tests should round-trip a unit under the comma locale and check that the written text uses a point.